Every test that starts the hostile test server has to spell out "--mode" and the mode name as a raw argument list. That is noisy and easy to get wrong, because the mode is always required. Starting the server should take the mode directly, with any extra arguments optional. Tests also need a way to reset the server's counters between requests.

Today HostileServer takes one QStringList of arguments. Each test builds it by hand: "--mode", the mode name, and sometimes things like "--bytes", "--count" or "--drip-interval-ms" with their values. The mode is mandatory in every call, yet nothing enforces it, and the repeated boilerplate makes calls wrap across lines. I'm changing the constructor to take the mode as a QString, followed by a defaulted extraArguments list, so the helper prepends "--mode" itself. I considered keeping the list constructor as an overload, but a single constructor keeps callers uniform and removes the chance of forgetting the mode. While I'm in the header, I'm adding reset() for POST /__control/reset. It shares a private control() helper with stats(), which is why stats() is no longer const. The header comment needs rewriting for the new usage.

Every call site has to move: the listing tests here and the limit tests elsewhere. I'll keep the same extra arguments, for example the listing byte count and the drip interval. Existing tests should keep passing unchanged. Checking that stats() still reports requests after reset() would pin down the new route.